When a SigMF recording is opened, annotations that start at or past the end of the data are now skipped with a warning instead of rejecting the file. The session's marker view still reads every annotation from the metadata, though, so showing file markers can produce markers beyond the recording's last sample. Markers shown from a SigMF file should cover only the annotations the samples actually reach.

Right now readAnnotationMarkers checks that the metadata path is a regular file, reads up to maxSigmfMetaBytes, runs parseSigmfMeta, and converts every annotation into marker groups through annotationMarkers. parseSigmfMeta already skips annotations it cannot place and counts them. The description side now drops annotations that start past the end of the data and reports them as skipped. Nothing on the marker path does that, so the markers shown would not match the annotations the description accepted.

I'll pass the sample count into readAnnotationMarkers and call dropAnnotationsPastEnd on meta.annotations before building the markers. That keeps one definition of "past the end" shared by both paths; a separate bounds check here could drift from it. setFileMarkersVisible passes recording_.sampleCount for the SigMF branch. Plain marker files keep using readMarkerFile, unchanged. I ignore the returned count here, since the description already warned. One thing still needs a look: whether sampleCount is always set for a SigMF session, including when the format came from the user rather than from the metadata. A test should pin that an annotation starting exactly at sampleCount is dropped while one at sampleCount − 1 stays.